The opened image's path lives in a plain field on the main window, apart from the document that holds the rest of the state: contrast, markers and groups. The image path should belong to the document like everything else. Then an open, a project load or a reset goes through the document, and readers always see the document's current value.

Right now TForm1 keeps ImageFile as a public QString. OpenDecodedImage, ApplyProject and ResetToEmpty assign it or clear it directly. Many readers check it: UpdateCaption, RefreshWorkingImage, the wheel filter, ImagePage, AreaPage, and CollectProject when it builds the relative path. Meanwhile markers, contrast and the other settings already live in doc_ and are read through doc_.Data(). The image path sits outside that, so a change to it never passes through doc_.Edit. I move it into DocumentData as a std::string.

I replace the field with a const accessor, ImageFile(), that converts doc_.Data().ImageFile back to QString. Writes go through SetImageFile, which does a doc_.Edit under kPartImage with an empty name, probably so it does not count as a user-named edit. ResetToEmpty passes an empty QString instead of calling clear(). Every reader, and every test that compares form->ImageFile, becomes a call. The tests should still show that a failed open leaves the path unchanged, and that C1Click empties it.